Today each particle emitter stops at its own cap of 10000 particles, but nothing bounds a level as a whole. A level with many emitters, or content that clones a busy one, can hold tens of thousands of particles and grind the game down. Separately, an emitter with a huge _scale draws every particle as a giant square, so a 300× sparkle covers the whole window. We want all of a level's emitters to share one fixed particle bound, and each particle drawn no larger than a fixed pixel size. When either bound is hit, one line should name the object (and level) involved.

Right now the header defines PARTICLE_RESERVE (2000) and PARTICLE_LIMIT (10000), and SpawnParticle returns void. It reuses a dead slot, or appends one, and skips the spawn when the list has reached PARTICLE_LIMIT with no free slot. Spawn calls it blindly, up to _maxParticles or _spawnRate times. The only bound is per emitter, so the level's total grows with the number of emitters. Draw renders the unit square through the emitter's full model-view-projection, so nothing stops a large _scale from filling the screen.

I want the level bound enforced in ParticleEmitterManager, since it already runs every emitter in pool order. It gets a static Get() so the emitter can reach it, and TakeSlot and ReturnSlots to account for the slots held across all lists. I could sum every emitter's list on each spawn, but that costs too much in a flood. Lowering PARTICLE_LIMIT instead would starve a single legitimately big emitter. So heldSlots becomes a running count, recounted at the start of each OnUpdate pass. That way slots from an emitter destroyed without shutting down do not leak for ever. SpawnParticle returns false when either the emitter's list or the level budget refuses. Spawn then stops at the first refusal, because a refused spawn draws no random number and changes nothing, so the rest of the frame would fail the same way. The refusal line is printed once per level: budgetTold resets in OnInit. The constants move to a shared header next to the new level bound and MAX_PARTICLE_SIDE, probably so the manager, draw code and tests can all reach them.

For drawing, I compute how wide the unit square comes out in pixels on the design size from the matrix columns. If it is wider than MAX_PARTICLE_SIDE I shrink the half-side so the square is drawn at that width around the same centre. An infinite side gives zero and draws nothing. A sizeTold flag keeps this to one line per emitter. That line and the refusal line both name the object and, when one is current, the level.

Tests should pin these down. Start with LEVEL_PARTICLE_LIMIT / PARTICLE_LIMIT + 2 flooding emitters: together they should hold exactly the level bound, print one line naming the first one refused, and leave the last one empty. Switching one off should hand its places to the first refused emitter and drop its capacity to the reserve, and a clone should keep no more room than a fresh emitter. A _scale 300 sparkle should light only pixels near the centre and print one line.